When the disk holding the quarantine is full, things break down badly. A quarantine batch fails outright as soon as its journal record cannot be written, even if part of the batch could still be recorded and moved. Deleting or purging can also stall, because the announcement that must be journalled before any removal needs space the disk does not have, even though the deletion itself would free space. The wanted behaviour is that a full disk still lets as much go ahead as the room allows. Nothing may move or be removed without being journalled first, and no file may be lost.

Today `announceDeletion` takes only the list of ids, and any failure to write the journal aborts the whole deletion. `autoPurge` announces in fixed chunks of `kDeletionChunk`, relying on `i % kDeletionChunk`. On a full disk nothing can be purged, so the disk never frees up. I will have `announceDeletion` also take the first item and report `announced`, meaning how many ids it really wrote. When room runs out, it frees space with a new `makeRoomFromStored`, which empties a file of that first record. This is acceptable only because that record is the one being deleted. The number of tries is bounded by `kRoomAttempts`. The callers then advance by what was announced instead of by the fixed chunk size. `deleteNow` only needs to pass the item along.

On the quarantine side, `moveIntoStore` keeps its prepared outcomes pending. When the journal fails for lack of room, it halves the chunk and retries. Items it cannot journal stay in place through a new `notMoved` helper that takes a reason, and they are reported as failed. A batch that moved something is then reported as a partial result, not as "list not saved". The full-disk test should assert a range of moved files instead of an exact count, and check that no file is lost.